The receive pipeline exposes its multi-byte decoding state as public fields: the pending lead byte, the UTF-8 middle byte, the four-byte UTF-8 buffer and its count, and the katakana shift flag. Anything, tests included, can read or write them directly. Host-encoding assembly should sit behind a small, separately testable piece that holds only the character under way. The case runner's checks of lead, middle, held and shift must keep reporting the same values.

Today `ReceivePipeline` mixes telnet command handling with character decoding. `ReceiveTextByte` sets `pendingLead`, calls `DecodePair`, clears `utf8Middle` after a pair completes, and gathers four-byte UTF-8 in `utf8Long`/`utf8LongCount` through `GatherLongUtf8`. When that sequence breaks off, it flushes the held bytes as single characters. I am moving that state and logic into a `HostDecoder` that takes the encoding and the kanji mode as arguments and returns a `Result` for the pipeline to `Write`. The pipeline keeps routing (controls, IAC, escapes) and the katakana shift, which stays private behind a `katakanaShift()` getter. `ApplyShiftState` becomes private too. I keep the shift in the pipeline and not in the decoder, because Shift Out/In acts on single bytes and not on the character under way.

The case runner reads these fields directly, so its lead, middle, held and shift checks have to go through `decoder().pendingLead()`, `utf8Middle()`, `heldLongBytes()` and `katakanaShift()` instead. The format and comparison stay as they are. The fast ASCII path checks the same conditions, the decoder's through its getters. Tests should pin down several edge cases: a lead completed under a different encoding still clears the middle byte; a broken four-byte sequence gives its held bytes back through `TakeLong` before the current byte is handled; and a control or IAC between a lead and its second byte leaves the lead waiting.